Test files reach into each other's folders for shared helpers: a netns fixture header under a sibling platform-net directory, a temp_dir helper under identity, and hand-rolled temp folders. Helpers should live in one shared test-support place so tests stop depending on sibling test directories.

This DNS test includes "../platform-net/netns_fixture.h" and uses lktest::sh, lktest::sh_out and lktest::unique_suffix. The unique suffix names the per-test DNS state file under LAB_DIR. The relative include ties this test to another test directory's layout. Other tests have the same problem: they borrow TempDir from "../identity/temp_dir.h", or build their own random temp directory and remove it in TearDown. I am moving the shared pieces into one support area under a test_support namespace. That area holds a child-process header for the shell helpers, a network-namespace header for the suffix, and a temp folder type for the others.

In this file the job is mechanical. I swap the include for support/child_process.h and support/network_namespace.h, and point the using-declarations and the unique_suffix call at test_support. Behaviour should stay the same. The state path is still LAB_DIR plus "dns-state-" plus a suffix, and resolv.conf handling does not change. I still need to check that the new headers keep the old signatures of sh, sh_out and unique_suffix, and that every other lktest user moves too, or the old fixture header can't be dropped. The tests themselves are the check: they should build and pass exactly as before.